The block-by-block copy loop is written out twice, once in the Windows file code and once in the POSIX file code. Both versions read a bounded buffer, append it to the output, count down and report progress. Each copy keeps its own empty-count early return, block sizing and progress step, so the two can drift apart on a later fix. I want one shared copy routine used by both platforms, behaving exactly as today: same block limit, same errors on short reads, same progress reports.

In this Windows source, a local template CopyInBlocks sits in an anonymous namespace. It returns at once when count is zero or less. Otherwise it allocates a buffer of min(count, kBlock) bytes with make_unique_for_overwrite. It then loops, having the supplied read callback fill up to that many bytes, writing them to the OutputFile, lowering count and calling progress->Add when there is a progress sink. CopyFromHandle and CopyBytes pass lambdas that throw StreamReadError or call ReadExact. The POSIX CopyFromDescriptor has the same loop written inline around ReadFrom. That is the duplication to remove.

I'll move the template into a shared platform header, blockcopy.h, under namespace detail. That fits here because detail::ReadAt already sits in that namespace. Both sources include the header. Here, CopyFromHandle and CopyBytes keep their lambdas and call detail::CopyInBlocks instead. The POSIX side swaps its inline loop for the same call with a lambda that throws StreamReadError on a short ReadFrom. Its earlier code, before the loop, which also throws StreamReadError, stays as it is. Making it a template with a callback, rather than a function over a handle or descriptor, keeps the platform read details and error choices in each caller. The helper needs no knowledge of HANDLE or file descriptors.

The edge cases must carry over exactly: return early for a count of zero or less, never allocate more than kBlock, and report progress per block in the order the blocks are written. Since kBlock is now used from the header, I need to check it is visible there. Tests should confirm that copies larger than one block arrive intact, and that progress rises to the total (the existing LongWork test covers part of this). A short read should still end in StreamReadError.